The read-ahead tests for values and the second-reader tests for meshes each keep their own copy of the code that parses a text and collects the outcome. Each copy has its own result struct and its own long run of field-by-field comparisons. The copies have already drifted. One compares fvf but not notes. The other compares notes and texture names but not fvf. I want one shared way to parse a text into a result and to check that two parses agree, so every read-ahead test holds a split reader to the same standard as a lone reader.

Today this test file has a local Result struct holding ok, invalidData, error, line, mesh and takenAhead. Read builds an XTextReader, sets the read-ahead minimum, can prepare read-ahead and idle first, then runs ParseXObjects into an XMeshBuilder and fills the struct by hand. The meshes-ahead test file does the same thing with a slightly different struct that has notes and meshesReadAhead instead of takenAhead. In GivesWhatOneReaderGives, each file lists its own EXPECT_EQs between the split parse and the lone parse, and the two lists differ. Here I compare fvf and only the material count. There they compare notes and each material's textureName but not fvf. A gap in either list lets the split reader differ from the lone reader without any test noticing.

The cause is just duplication. Collecting a parse outcome and comparing two outcomes are one idea, and they belong in one test helper that both files include. I'll put a shared header, parse_results.h, next to the tests. It gets an XParseResult struct, a ParseText(reader, name) function that runs the builder and the parse and gathers everything from the reader and the outcome, and an ExpectSameParse(split, alone). ExpectSameParse should hold the union of what the two files check now, so both files gain the fields they were missing. The result must carry both counters: valuesTakenAhead, taken from the reader's ValuesTakenAhead, and meshesReadAhead, taken from the outcome. Each test reads the one it needs. My file's field is then named valuesTakenAhead, not takenAhead.

I thought about a different design: a single parametrised test that runs both kinds of read-ahead. It doesn't fit. The two files set up their readers differently. This one uses SetReadAheadMinimum, PrepareReadAhead and an idle sleep. The other uses SetSecondReader. Only the parse-and-collect step and the comparison are truly shared, so the helper takes an already-configured reader, and each file keeps its own Read wrapper for setup. After that my Read is mostly setup plus a call to ParseText with "grid.x". I no longer need to include mesh_builder.h or objects.h directly.

There are a few edge cases in the comparison. If the materials differ in count, ExpectSameParse should ASSERT on the count before indexing per material, as the meshes test does now, so a mismatch can't read out of range. Keep in mind that an ASSERT inside a helper only returns from the helper. ok should still be set only when both the outcome and builder.Finish succeed, so a failing parse compares on error text, line and invalidData rather than on a half-built mesh. WakesForAListAfterSleeping compares only vertexBytes and indices against the lone read, and it checks the counter on the unused all-space text. I'll keep those explicit checks instead of switching to the full helper, because this change is about the shared result, not about tightening that test.

Other parts of the change move with this. The meshes-ahead file gets the same treatment and picks up new includes for further tests. XMeshesAhead gets a bound on how many meshes can wait: Claim waits while kMostWaiting are handed but not yet taken, sleeping kRoomWait between checks. Take goes through a separate ClaimUpTo so the main reader never blocks on that limit, and taken_ becomes atomic because the second reader now reads it. Started() goes away, and objects.cpp drops an unused <array> include. None of that touches this file except through the shared header.

For tests, GivesWhatOneReaderGives should still show that the lone reader takes nothing ahead and that the split reader, with long patience, takes some values ahead when the case reads ahead. It should also show that for both patience values the split parse matches the lone parse on every field ExpectSameParse covers, notes and fvf included. The sleeping-worker test should still show that a late worker wakes for a list and that a text with no list takes nothing ahead.